The test sources do not follow the project's formatting style. Include lists and using-declarations are out of order: "peak_memory.h" sits after "test_support.h", and the milliseconds alias comes after the test_support names. Many lines run well past the column limit, including printf calls, the ChildProcess::start call and the ofstream write. The hostile-sound test for Tunelet is one such file. Every reformatting pass then produces noisy diffs, and real changes are hard to spot. I want the file to match the formatter's output exactly, with no change in what the test does or checks.

Today the Tunelet hostile-sound test's layout drifts from the formatter's style. In the include block, "peak_memory.h" comes after "test_sounds.h" and "test_support.h" instead of in alphabetical position. Among the using-declarations, std::chrono::milliseconds trails the test_support ones. In run_tunelet, the ChildProcess::start call with its environment list and the find_window assignment to run.shown are each longer than the limit. So are both printf lines in TheWindowComesAtOnceAndNothingPlays and the chained ofstream write that puts each hostile corpus entry on disk.

I could hand-edit just the worst lines, but that would leave the file to drift again. The better course is to run the formatter and accept its output. It sorts the include block, moving "peak_memory.h" just after "own_x_server.h". It sorts the using-declarations, putting std::chrono::milliseconds first. It wraps long calls by breaking after the open parenthesis, or by putting the chained .write on its own line. This matches what the other test files receive in the same pass: the plankard image test, the plexa sample writer, ChildProcess::wait_for_line, and the if/else bodies split onto separate lines.

The main risk is an unintended behavioural change, so I need to check a few things. Include reordering is only safe if "peak_memory.h" does not rely on something the earlier headers brought in. Since the same header is already moved ahead of "test_support.h" and "plexa/plexa.h" elsewhere, it is probably self-contained. I'll still build to confirm. The using-declarations are independent, so their order cannot matter. The wrapped printf calls must keep the same format strings and argument order: name, seconds, then peak_mib. The ofstream temporary must still write the full byte count before it is destroyed at the end of the full expression, which the line break does not affect.

No new test is needed, because nothing observable changes. The existing checks must still compile and behave identically. Those are ASSERT_TRUE on baseline.shown and baseline.played, and EXPECT_TRUE on run.shown. They also include EXPECT_LT against baseline.seconds plus kMostExtraSeconds, and EXPECT_LT against kMostPeakMib. The printed table should keep its column layout. The useful check is that running the formatter over the result yields no further changes, and that the test suite passes as before.